The inverted-file API now reports every failure as a Status: opening, term reads and posting reads. Until the database environment is moved over, the format language's key look-up doesn't compile. Today it also conflates "term absent" with "index could not be read." It should still answer "no postings" on any failure, with damaged indexes reported elsewhere.

Today `DatabaseEnvironment::Index` opens the inverted file with a string error that nobody reads, and caches whatever comes back, including null, in `named_index_`. `LookupKey` calls `Read(key)` and treats any code of zero or less as "no postings". It then takes the first posting's mfn and uses `read.code` as the count. That signature-based contract is gone now. `Open` fills a unique_ptr and returns a Status. `Read` and `Postings` fill out-parameters. `TermRead` carries an `outcome` enum and a separate `postings` count.

I will keep the cache behaviour: on a failed Open I reset the pointer and store null, so later look-ups see no index, as before. In `LookupKey`, anything but a successful read with `kFound` returns empty. A failed or empty posting read returns empty as well. The count comes from `read.postings` instead of the code.

Surfacing errors here is not an option, because the format language has no error for a look-up, so I note that in a comment. A test should check that a missing key and a damaged index both give empty postings, and that a present key returns its first mfn and count.